Each call of a fast kernel extracts the luma of all three frames (src, prev, next) again. When the frame driver steps through a clip, most of those frames were already extracted on the previous call in another role, so the work is repeated. When a caller can say which frames a call uses, and keeps them alive and unchanged until its next call, luma already extracted should be reused. Output must stay identical, including after resets, jumps elsewhere in the clip, and when the caller gives no frame identities.

Today `LumaPlanes` ties each role to a fixed plane: `src()` is `plane(0)`, `prev()` is `plane(1)`, `next()` is `plane(2)`. `extract_planes` runs `extract_luma` for all three on every call. As the driver advances, the old next usually becomes src and the old src becomes prev. The planes already hold that luma, but they sit in the wrong slots and nothing tracks what they contain.

I considered rotating the planes on a fixed schedule, but resets and jumps elsewhere in the clip would break that assumption. Instead I key planes by frame identity. The caller passes the frame pointers through the workspace. `LumaPlanes` keeps a role-to-plane map, the frame each role wants, and the frame each plane holds. At the start of every fast call, before `fast_path_applies` can fall back to the reference path, a plane holding one of this call's frames takes that frame's role. The other planes forget their frames, because the caller may have released them and a reused address would otherwise bring back stale luma. A null key means unknown and never matches. A frame appearing in two roles still needs a look, so that each role gets its own plane. `extract_planes` skips any role whose plane already holds its frame, and only afterwards records that every plane now holds its luma. Both `clean_isse` and `clean_plain` need the call at their start.

The tests should drive calls as the driver does: continuing the sequence, resetting, sometimes jumping to other frames, and sometimes withholding the keys. They should check that the fast output still matches the reference in every case.